The XMLTV guide reading benchmark measures only two inputs today, the pretty-printed 2,000-channel × 7-day guide and its gzipped copy. Many real-world guide providers ship minified XMLTV, where the whole document sits on one line or only a few, and we have no numbers for that case. A reader tuned around line-oriented input could be slow or use a lot of memory there without anyone noticing. The benchmark should also generate the same guide without line breaks, then time it and report its memory against the same throughput target as the plain file.

Right now the benchmark builds a single default `xmltvgen::Shape` and writes two files from it, `guide-2000x7.xml` and its `.gz` copy. It skips generation when a file already exists, unless regeneration is asked for. It then measures each file in child processes and calls `report` with `xmlBytes` as the byte count for both, with targets of 100 and 80 MB/s. Minified input never gets exercised, and the "memchr line scan" floor printed beside the results hints that line structure could matter to the parser's speed. A guide with no newlines is the case most likely to behave differently.

I want a second shape with `minified` set, written to its own file, `guide-2000x7-minified.xml`. The shape field probably needs adding to the generator, or at least checking there. The generation loop currently pairs path with a gzip flag. I will widen it to a tuple of path, shape and gzip, so each file carries its own shape and I avoid a separate special-cased block. The existence check and regeneration flag then cover the new file without extra code. A minified gzip variant seems unnecessary, since gzip mainly adds inflate cost, which the plain and gzip pair already show.

The minified file is smaller than the pretty-printed one because it drops whitespace. Passing `xmlBytes` to `report` for it would overstate its MB/s. So the measure loop also carries a per-entry byte count, and for the flat file I take it from `QFileInfo(...).size()` after generation. I keep the 100 MB/s target, the same as plain. A useful check is that the flat file parses to the same programme count as the plain one, so the speed comparison stays fair. Whether the child measurement reports counts I still need to confirm.